The colours that mark the kinds of bytes (header, content, pad byte, stray) and the waveform's peaks, loudness and marker kinds are fixed RGB values picked for a light theme. Under a dark desktop theme some of them nearly vanish against the background. The colours should stay recognisably the same hues but always read clearly, at least 3:1 contrast, against whatever they are drawn on. That covers the byte view's ground, the mark over it and the window where the legend sits, in both light and dark palettes. No two byte kinds should end up sharing a colour.

Today the waveform canvas has its own KindColour switch that returns one fixed QColor per sound::MarkerKind. PaintChannels hard-codes the peak and RMS colours. None of these looks at the palette, so they were tuned against a light window and lose contrast on a dark one. The byte kinds in the structure view probably have the same flaw, since they are coloured for the same light ground. The fix is to keep each hue as a starting point and adjust it against the actual ground it is drawn on.

I'd rather not hand-pick a second set for dark themes. A desktop palette is not just "light" or "dark", and a pair of fixed tables would still fail on some third theme. Instead I'll put a shared helper in ui/widgets/meaning_colours.h. Readable takes a wanted colour and a list of grounds and returns a colour that clears the least contrast against all of them. The header should also carry ContrastRatio, the 3:1 threshold, Over for compositing a translucent colour onto a ground, and the palette-aware byte-kind colouring. The waveform then builds its four marker colours from the Window colour once per paint, in MarkerKind's order, and indexes them by kind. That replaces the switch. The RMS colour has to read against both the window and the peak colour, because it is drawn on top of the peaks.

There are several edge cases. The byte colours sit on three different grounds: the Base colour, the mark composited over Base, and the Window colour where the legend draws its swatches. Each kind must clear the threshold on all three at once, not just on one. Adjusting hues toward readability can also pull two kinds onto the same colour, and then the legend becomes ambiguous. So the byte kinds have to stay distinct after adjustment. The legend text has to use the very colours the view paints, so the two cannot drift apart.

A test should pin all of this with two explicit palettes. The first is a plain light one (white Base, 239 grey Window). The second is a typical dark desktop one (35,38,41 Base, 49,54,59 Window), with its own highlight, link and text roles filled in. For each of Header, Content, PadByte and Stray, the test checks three things. The colour must reach the threshold on Base, on the mark over Base, and on Window. Its name must not repeat an earlier kind's. Its name must appear in ByteLegend for that palette. This needs QPalette as a data-driven column, so QPalette gets included in the test file.

I still need to check every other place that paints byte kinds or reads the legend, and switch them to the palette-taking versions. I can't assume the only callers are the ones I touched.